The lime skin labels are built differently on each form. The main window uses a palette-based helper, while the counter, about and time windows each repeat the same setup with hand-written stylesheets. I want one shared way to make a skinned label so these windows look the same and the code is kept in one place.

Today the main form has a private SkinLabel in its anonymous namespace. It sets name, geometry, centred alignment, font, mouse tracking and a lime WindowText palette. TFormCounter, TFormAbout and TFormTime repeat that work inline and colour their labels through stylesheets instead. Label_Time uses a stylesheet that also paints a green background. I'm moving the helper next to SkinFont and FitFont so every form can use it, and keeping the palette approach. Mixing stylesheets and palettes is how the forms drifted apart.

I'm dropping setMouseTracking from the shared helper, because only some labels want hover handling. The main form's loop over Label_Time, Label_TimeRemaining and LabelToolTip will turn it on itself, and TFormTime already sets it. Label_Time on the counter still needs an opaque fill inside Label1's black rim. Without the stylesheet that means autoFillBackground and a Window colour of rgb(0,128,0). The transparent-background labels probably rely on the palette not filling. A check should confirm the text colour is still lime, with the right fill or transparency on each label.